Playback today is hard-wired to SDL. Each playback opens its own SDL audio device and reads the wall clock directly when it works out the position being heard. Because of that, playback timing and position tracking can only be exercised against a real sound device, and a test cannot drive the audio callback or control time. The wanted outcome is that a playback sounds through an output the media player is given, with SDL kept as the default. The player code should also sit inside the project's namespace.

Right now Playback builds its own AudioOutput in the constructor, hands it a lambda that calls Render, and starts it. Destruction relies on member order: output is declared last, so it is destroyed first and the device closes before the decoder goes. Render stamps bufferAskedAt with steady_clock::now(). PositionMs measures elapsed time against that same clock, capped at framesInBuffer. TMediaPlayer also keeps an optional AudioSubsystem that it brings up lazily in Play.

I want Playback to take an AudioSink by reference. It opens the sink with the decoder's rate and the render callback, then starts it. Both timestamps come from sink.Now(), and the Clock alias becomes AudioSink::Clock, so a fake sink can advance time on demand. Since the sink is no longer a member that dies first, the ordering guarantee has to become an explicit destructor that calls sink.Close(). That destructor runs before any member is destroyed, so the sink's thread stops using the decoder before the decoder goes. With a reference member and that destructor, copying is deleted explicitly.

TMediaPlayer holds the sink in a shared_ptr. Its default constructor delegates to one that takes an SdlAudioSink, and the AudioSubsystem bookkeeping drops out of Impl, probably folded into the SDL sink, which needs a look. The namespace change ripples into every caller's qualifiers. A test with a fake sink should pin down that Open and Start happen on construction and Close on destruction. It should also check that PositionMs advances with fake time but never past the buffered frames, and that Finished turns true once the last buffer renders silence.